When a loaded settings file has a sensitivity or compensation multiplier index that is out of range, the touch-threshold calculation still uses the exact formula with an invalid multiplier. The result is meaningless thresholds. Such channels should get a sensible threshold instead.

In CalcTouchThresholds, each channel takes one of two paths. When exact is false, it scales the LTA value L by T/256 and rounds. Otherwise it reads SensMultiplier and CompMultiplier and runs the exact formula with the compensation P and base[c]. A multiplier box with no selection, which happens when a settings file holds an out-of-range index, probably reports a negative value. The exact path then takes that negative number as a real multiplier. I won't try to clamp or guess a multiplier, because no exact formula exists for an empty selection. The simple scaled fallback is already there and gives a reasonable threshold.

So I'll read S and M before the branch and send the channel to the fallback when either one is below zero. The check is S < 0 or M < 0, so zero still counts as valid and stays on the exact path. I should still look at what the accessors return for an empty selection to confirm it is negative. A test should load settings with an out-of-range multiplier index in exact mode and check that the channel gets nearbyint(L * T / 256). It should also check that valid indexes still use the exact result.